When a wave file's "fmt " chunk is malformed, the open error only says "invalid wave file format (FMT section)". That gives the user no hint of what is actually wrong. The message should name the specific fault: zero channels, zero block align, a block align that does not divide evenly by the channel count, or a zero sample rate.

Right now ReadWaveLayout reads channels and rate into locals, checks them, and returns BadFormat. Once it returns, only formatTag, blockAlign and bitsPerSample are left in the WaveLayout. WaveLayoutMessage takes only the result code, so it can only give the generic text. To name the fault, the message needs the values that were read. So I'm storing the raw channels and sampleRate in WaveLayout, exactly as the chunk states them, even when they don't form a valid format. I'm also passing the layout into WaveLayoutMessage, and its only caller, OpenWithLayout, has to pass it too.

The message should test the faults in the same order as the reader's condition: channels zero first, which also avoids a modulo by zero, then block align zero, then block align not a multiple of channels, otherwise rate zero. A test should check each of the four BadFormat messages against a crafted "fmt " chunk. It should also check that the other results keep their messages and that the silent results still give empty text.